Under X11 the window's backing image is premultiplied ARGB32 rather than RGB32. The canvas then refuses to copy its rows straight into it and paints through Qt instead. That forces every recorded block copy of the field picture into the canvas's own image on each tick of the three-phase animation, which is slow at large and fractional scales. I want those ticks to leave the view's own image untouched whether the backing store is RGB32 or premultiplied. Separately, once the field picture has been released, a palette change must not wipe the view's picture to the background.

Today `plainTarget` accepts the painter's image only when its format equals the canvas's and is 32 bits deep, with unit device pixel ratios and a transform that is at most a translation. The canvas is RGB32, so an RGB32 offscreen backing image qualifies but an X11 premultiplied one does not. `paint` then falls back to drawing through Qt, and that path probably needs the canvas's own image complete, so it runs `makeAll` and every copy is made. An opaque RGB32 pixel, 0xffRRGGBB, has exactly the same bytes in ARGB32_Premultiplied, so raw row copies into a premultiplied target are correct. Plain ARGB32 also happens to match for opaque pixels, but I will keep it on the Qt path as a non-row target, which the test can use to exercise that route. I will put the accepted target formats in one small predicate and require the canvas itself to be RGB32 explicitly, rather than comparing formats.

To make this testable I will count copies in `Canvas::make` and expose `copiesMade()`. Painting the same canvas into RGB32 and into premultiplied images must give identical pixels with no copies made. Painting into ARGB32 must also match, but it makes one copy per recorded block. The image the canvas holds afterwards must match too. Animation tests at each scale, and full screen at a fractional scale, should show the count unchanged across a dozen ticks.

The second problem is in `recolour`. It already returns early while copies are pending, because a copied picture keeps its own colours. It does not guard the case where segments cannot redraw everything, which probably happens when the field picture has been released. There, `fillBack` erases pixels nothing can restore. I will also return early when `segmentsComplete_` is false, so the old pixels stay and the old background colour is kept.

A window test should cover this. Scroll, delete the field bitmap, reload so no field image is held, and switch palette: the view must be unchanged. After doubling the display scale, a row must still show mostly picture rather than background. Switching back to Classic must leave the scaled picture as it was.